The image-decoder tests do not match the project's formatter settings. Running the formatter over the TARGA tests rewraps several statements and realigns the trailing comments in the unsupported-types table, and the PNG suite test has a condition that it also rewraps. So any formatting check fails on these files, and any later edit to them picks up unrelated whitespace noise. I want the tests to look exactly as the formatter would lay them out, so that formatting stays quiet and future reviews show only real changes. Test behaviour must not change at all.

The TARGA tests are wrapped for a narrower line than the formatter now uses. The two `join(header(...), {...})` calls in the uncompressed and run-length tests break after the header argument although the byte list could begin on the same line. The run-length test's expected `Bytes{...}` literal is split partway through its values. `pixels` is written as a one-line function body, which the formatter evidently does not keep on a single line. In `UnsupportedTypesAndDepthsAreRefused`, the trailing comments are padded to a column further right than the formatter's alignment puts them, one space past its usual two-space gap before the comment.

What I want is the file exactly as the formatter emits it, not a hand-edited approximation. Fixing the lines by eye would probably drift again on the next run, so I let the tool decide. The results are `pixels` expanded into a braced block, the uncompressed test's `join` call joined onto a single line, the run-length body kept after the header with its "bytes after the last packet" comment and the trailing 7s aligned under the opening brace, the expected literal moved whole onto its own continuation line, and the comment column pulled in by one space. The PNG suite's skip condition in `EightBitFilesWithoutGammaMatchAnIndependentDecoder` gets the same treatment, since it is also split across two lines and fits on one. I apply the formatter to both files together so the check passes as a whole.

The main risk is an accidental change to a byte value or its order. The run-length input has a comment inside its initializer list, so I check that the formatter keeps the comment between the same bytes, `255` and the trailing `7, 7, 7, 7`. The expected output must still list the same eighteen bytes in the same order. The comments in the failure table only move horizontally and stay on their own entries.

No new test is needed, because none of the assertions, inputs or expected values differ. The existing suite running green before and after is the evidence that nothing moved. A formatter dry run reporting no further changes on these files pins down that the layout is settled. I will also run the formatter once more across the new sources going in alongside this work, such as the curve, camera path and text file code, so that the check stays clean for the whole tree and not just these tests.